Showing a view costs too much on every frame. Each present compares the copied pixels against what the view held before. The view widget then compares again wherever an area was presented twice. Presenting should be a plain copy that reports the area. The view should work out, once per paint, which pixels differ from what the screen actually shows.

Right now Piirto::present goes through copyChanges. That diffs the buffer against the view image inside the handler and hands the sink only the pixels that changed. ViewWidget::presented keeps presented_, plus again_ for areas reported more than once. At paint time it trusts the once-changed part as certainly different and runs changedArea only on again_. So the same pixels can be compared twice, and the first comparison is against the view's previous contents, not against shown_, which is what the screen really holds. I want a single comparison, at paint time, against shown_. presented() then only gathers the area. paintChanges keeps painting the whole rect when shown_ is null, keeps returning early when the widget is hidden, and otherwise asks changedArea over everything presented.

With that, copyChanges has no users, so I drop it, along with the include of changes.h in piirto. The memcpy there probably needs <cstring>, which still needs a look. The doc comments, the FindWhatChanged benchmark and TheChangedAreaHugsWhatDiffers move over to changedArea. The ShowView test should pin down the new sink calls. The first show reports the whole 512×768 view. A write behind the change log reports all of it again. A sprite drawn through the log reports exactly its 132×155 rectangle.